The live page shows warnings without their diagnostic code; only faults carry "codice". Its error and warning totals also come straight from the raw faults and warnings lists, which can disagree with how diagnostics are counted elsewhere. Every entry should carry its code, and the totals should match the check's own count.

Right now `diagnostics` copies `d["code"]` into the Italian-keyed `codice` field only when `e.fault` is set, while non-faults get `tipo` from `d["kind"]`. So a warning reaches the page with no code, even though the record probably has one. I want `codice` set for every entry. `tipo` should stay as it is, only for non-faults. If some record has no code, the field would come out as null instead of being absent, and the page script probably needs a look to make sure it handles that.

In `live_scenario::show`, `errori` and `avvisi` are `found.faults.size()` and `found.warnings.size()`. Those raw sizes may not match the check's own severity tally. So I'll read them from `found.counts().errors` and `.warnings`, which keeps one source of truth. If `counts()` does real work rather than returning a cached value, calling it twice is wasteful, but that's minor.

A test should check two things. A warning entry carries `codice`. And the totals match `counts()` for a scenario where that tally differs from the raw list sizes.